When the last rows of a report leave too little room above the page memos at the bottom, the report footer is clipped. Only the lines that fit are printed, and the rest of the footer is lost. What is wanted: the footer prints whole, either under the last rows or on a page of its own that carries only the page memos. If a footer cannot fit even on a page by itself, that should be reported as a setup problem.

Today PrintRptFtr works out the room between the bottom of the printed area (PrintRect.Bottom plus the memo's top margin) and the top of the bottom memos, minus the memo's bottom margin. It then calls PlaceRptMemo with that room as the limit. This keeps the memos from printing over the footer, but it cuts the footer down to whatever lines fit. A two-line footer under a full page loses its second line. I want to stop cutting. When memo.MemoHt is greater than that room, the footer should be carried to the next page row. That row holds only the footer, the page memos and no column titles.

Shrinking the data on the last page to make space would be messier, because the rows are already laid out by the time the footer is placed. So carrying the footer works through state. PrintRptFtr sets a carried flag. The page loop keeps going while that flag is set, even at Eof. When the page row changes, the flag becomes an "only row" flag. PrintPageHdr skips column titles on that row. IsLastPage must not fix LastPage to the current row while the footer is pending. A page range that ends early clears the flag. On the footer-only row, PrintRptFtr must place the footer even if it still does not fit, so it cannot loop forever.

In CalcMemoHts, room must also be limited by a page of its own: the full page height minus the top and bottom without borders, the widest bottom border line, and the footer's height. If that is negative, it is the existing setup error. Tests should cover several things. The footer should move whole to a new page row, and that row should repeat across pages. Ranges should include or exclude the footer page correctly. The footer should stay put when it fits. A footer too tall for any page should be an error.